DICOM dates and times are parsed in two separate places: once for the viewer's overlay text and once for the SUV decay timing. The two parsers already disagree, for example on the old "YYYY.MM.DD" date form, so the same file can show a date on screen while SUV timing rejects it. I want one shared set of date and time rules that both features use.

Today the viewer text header declares `CalendarDate`, `ClockTime`, `ParseDicomDate` and `ParseDicomTime`, built on local `Digits` and `Number` helpers. The SUV code has its own `Digits`, `DaysFromCivil`, `SecondsOfDay` and two `DicomInstant` overloads. Its date check only accepts exactly eight digits and limits the day to 1–31. `ParseDicomDate` also takes the dotted form and returns nothing for dates that are not real. The SUV code in the dicom layer should not reach into viewer code, so I'm moving the parsing and the instant calculation into a shared dicom header that both sides include. `FormatDate` and `FormatTime` stay in the viewer because they depend on LC_TIME. The viewer still needs its own `Trim` for other uses, so only the numeric helpers go.

The edge cases to keep are padding with spaces or NULs, a time of only "HH", colons inside times, fractional seconds, second 60, and a DT value whose UTC offset is cut off after the eighth character. Tests should cover the dotted date, an impossible day such as February 30, padded values, and a DT with an offset. Other viewer callers probably need the new include. While I'm here I'll also reflow a few overlong lines.